Opened-file numbers are handed out again as soon as a file is closed. A caller that still holds the number of a closed file can end up reading whatever file was opened next under that number. It should find the number closed instead.

Today numeroLibre walks gAbiertos in key order starting from 1 and returns the first gap. So the lowest free number always comes back first. Close file 1, open another, and the new one is 1 again. Any stale holder of 1 then reaches abierto and silently gets the new file's contents instead of being told the file is closed. The cause is lowest-gap reuse itself, so I replace it with a rolling counter, gnUltimoNumero. Each call advances the counter, skips numbers still present in gAbiertos, and wraps from INT16_MAX back to 1, so 0 and negative numbers are never given out.

The skip loop only terminates if some number is free. That holds unless every positive int16_t is open at once, which I don't guard against. Reuse still happens after a full wrap, but much later. I need <cstdint> for INT16_MAX. A test should close a file, open another, and check that the old number is reported closed and that the new number differs.